The publish tests that run against a throwaway local server have fragile teardown. In the fault test, the small mounted disk used for the quota and read-only cases is declared after the server, so it is destroyed first. That means it is torn down while the server that serves it may still be running. Separately, every test has to create its own temporary directory and pass its path in, which makes it easy to get the lifetime wrong. The test server should own its working area, and fault cases should stop the server before the disk goes away.

Today each test creates a QTemporaryDir called work and passes work.path() into TestServer, which stores it in m_work. It builds root, the ssh keys and authorized_keys under that path. The server depends on a directory it does not own: correct cleanup relies on each test declaring the QTemporaryDir before the server. In the fault test there is a second local with its own lifetime, std::unique_ptr<SmallDisk> disk. It is declared after the server, and locals are destroyed in reverse order, so the disk goes away while the server still exists and may still have its processes using it.

I want TestServer to hold its own QTemporaryDir as m_dir and derive m_work from m_dir.path(). The constructor then takes only the protocol and becomes explicit. Member order matters here. m_dir must be declared before m_work, because members are initialised in declaration order and m_work reads m_dir.path() in the initialiser list. Since m_dir is a member, it is destroyed only after the TestServer destructor body has run, so the working files outlive whatever shutdown the destructor does. The constructor body also has to switch from the old work parameter to m_work when it builds root and copies id.pub to authorized_keys.

I could keep the parameter and just reorder locals in each test. But the constructor already owns everything it creates under the path, and owning the directory removes one ordering rule that callers must remember. The disk is a different case. It is set up conditionally after the server exists, depending on fault, protocol and ::getuid(), so it cannot move inside the server. Instead I declare disk before server in the fault test and add a comment saying it must outlive the server. The other two test functions simply drop their local QTemporaryDir and call TestServer(protocol). A side effect is that a skipped test no longer creates a temp dir, because the QSKIP check comes before the server is built.

I should check for any other construction of TestServer with two arguments elsewhere in the project and update it. The test to rely on is that the quota and read-only cases still pass and tear down cleanly, with the server stopped before the small disk goes away.